The frontal ring reader is only checked against toric surfaces. Nothing pins down how it handles spheres seen through a pupil, before and after calibration, or blurred, decentred, noisy or low-contrast images. It also has two gaps. It reads a cornea sitting well off the camera axis as if it were centred, giving powers more than 0.25 D off. It reads plain concentric stripes with no eye behind them as a cornea. Both cases should be refused with a clear reason. The suite should also state, case by case, where a reading must be accurate and where it must be refused.

At present `Casos()` builds only the toric cases, each with a `Criterio` tolerance. The fixture compares every reading against the surface that produced it, prints a one-line summary, and asserts the tolerances. A `Caso` can already say whether the reading must succeed, may be refused, or must be refused (`Leitura::Le`, `LeOuRecusa`, `Recusa`). It can also say whether calibration applies, which refusal reason is expected, and which noise seed to use. So most of the new coverage is new rows in that table, with no new machinery.

The reader itself needs two refusals. First, decentration. The ring-to-power table assumes a cornea centred on the camera axis, and beyond about 0.7 mm of offset the readings drift past 0.25 D. I could try to correct the table for the offset instead, but that is a model change. A refusal right after detection, with the offset scaled by the image's `fator`, is honest and cheap. Second, fake rings. Concentric stripes read through our table step by whole dioptres from ring to ring on every meridian. A real cornea changes slowly along a meridian. A cone is the exception, but it is steep only in its own sector, so I take each meridian that reaches at least ring 5, average its steps from ring 1 to ring 5, and refuse when the tenth-percentile meridian's mean step exceeds 1 D per ring. This check goes after the existing `bons < 270` refusal, so an image already out of range keeps its older reason.

For the table I add spheres from 6.5 to 10.0 mm, with no pupil and with pupils of 2.5, 3.5 and 5.0 mm. Each is checked uncalibrated under a looser criterion, and the pupil cases are checked again calibrated under a tighter one. The comment records what the looser bound covers. Rings crossing the pupil border still read up to 0.13 D low before calibration, and the steepest spheres read 0.2 D high at the innermost rings.

Blur runs from 1.0 to 3.0 px. At 2.0 px the reader may read or refuse, and from 2.5 px it must refuse for contrast. Decentration cases sit on both sides of the 0.7 mm limit. Three offsets stay within it and are read within 0.2 D. The refused ones include diagonal offsets like 0.57,0.57 (about 0.81 mm) and 1.06,1.06, so the check is seen to be radial and not per axis. Noise levels from 20 to 50, each with three seeds, may be refused for noise, but a success must never put a point more than 0.25 D off. Contrast 60 must be read, and contrast 45 must be refused.

The stripes get their own test rather than a row in the table, because there is no true surface to compare against. I use a synthetic image centred at 320,240 with periods of 10, 14 and 20 px. `ProcessaFrontal` must return null with a non-empty reason, and the test prints the reason. I don't pin the exact reason, since any of the earlier refusals is also a valid rejection of such an image.

To tune those criteria I want to see where along the rings the error sits, and the one-line summary doesn't show it. Behind the `VK_MEDIDAS_ANEIS` environment variable I print, for each ring index, the mean of `r->matAnel1 - v->matAnel1` over the meridians where both the reading and the truth reach that ring (per `matAng`). Rings that the reading and the truth never both reach on any meridian print zero. The output is labelled calibrated or physical. It stays off by default so normal runs are unchanged.